On X11 the remapped microphone key should land on F19 instead of F20. Stock GNOME and Plasma bind microphone mute to the key beside it, on F20, so reserving F20 keeps clashing with the desktop's own shortcut. A second problem: when a keyboard mapping change moves the space bar or Num Lock and another program already holds one of our key variants, the trigger silently loses that key and never gets it back. It should report the loss once, with the usual sentence for that key, and take the key back at a later mapping change once it is free again.

Today the microphone key is the kernel's KEY_F20, hardcoded as microphoneKernelCode, with keysymF20 as the keysym checked against system shortcuts. In the evdev keymap, F20's key code carries XF86AudioMicMute, and desktops bind that. So the system-shortcut check in enableMicrophone refuses it whenever microphone mute is enabled. I want the kernel code to come from the mapping's destination, through HIDUsages::defaultKeyCode(MicrophoneMapping::destination), so the grab cannot drift from what the remapping produces. The keysym becomes F19 (0xffd0). The header comments and the test constants move with it: key code 197, pressed by number because it has no keysym. Mic mute on 0xffd1 or 0x1008ffb2 should now count as "other keys".

The second bug is in regrab. It ungrabs and calls grabFallback or grabMicrophone again. If that fails, the optional is left empty. From then on the `if (m_fallback && …)` and `if (m_microphone && locksChanged)` guards skip it for good, and nobody is told. I'll keep a lost flag per key and move the ungrab, regrab and reporting into one renew helper that takes the grab, its flag, its message and the member grab function. Then the fallback (fallbackInUseMessage) and microphone (microphoneNotReservedMessage) paths share the logic. On failure the helper sets the flag and reports the sentence only if the flag was not already set, which avoids repeats on every change. regrab also tries whenever the flag is set. The report probably goes through the owner's grab-lost callback (onGrabLost, which the test hooks).

The flags must reset wherever the key's state is decided afresh. That means start() before grabbing the fallback, enableMicrophone before reserving, disableMicrophone, and stop(). Otherwise a deliberately released key would be grabbed again on the next mapping change. The test: another program grabs F19's key with Mod3, then the mapping moves Num Lock onto Mod3. Exactly one microphoneNotReservedMessage should arrive while Control+Alt+Space still works. Once that program exits and the mapping is restored, the microphone key reaches onKey again. The helper program needs a "microphone-mod3" mode for this.